At startup the main window warns that the system language isn't Chinese whenever the locale is not zh_CN. That is wrong on a stock system running C.UTF-8, where everything works because the program handles the course's Chinese code page itself. The real failure, a machine with no font that draws Chinese, gets no warning. The warning should appear only when Chinese text would actually fail to display.

Today `OnInitDialog` calls `systeminfo::isChineseChina(systeminfo::systemLocale())`, which checks language Chinese and territory China, and shows a message box asking the user to set LANG=zh_CN.UTF-8. The locale doesn't decide anything here. The program reads and writes the course's Chinese code page on its own whatever the locale says. What actually breaks the question texts, pages and pictures of text is a missing Chinese font. So I'm replacing the locale predicate in the header with `hasChineseFont()`, backed by `QFontDatabase::families(SimplifiedChinese)`. I'm also adding a test override, `setChineseFontInstalled`, that mirrors the existing screen and locale overrides, with nullopt meaning "ask the real fonts". The new message names a font package to install. The locale getter and setter stay, since tests still set them.

The fixture's TearDown has to reset the new override. Tests should pin down these cases: a C locale with a font gets no box, a missing font gets the font warning, and zh_TW without a font gets the resolution warning plus the font warning. Probably one case should also use this machine's real fonts.